The map view header declares its on/off options, queries and state flags as plain `int` even though the names follow the `b` prefix for Windows booleans: the diamond and stream-grid options, the vessel fresh/present state, and the dirty, capture and drawing flags. The rest of the class, and the command-bar code being cleaned up alongside it, already uses `BOOL`. I want these flag members, setters and getters to read as booleans, with TRUE/FALSE defaults, so the interface says what it means. Behaviour must stay exactly the same, and callers must not need to change.

Today `CMapView` mixes conventions. `HasStreams` already returns `BOOL`, and so do overrides such as `PreTranslateMessage`. Yet `SetShowDiamonds` and `SetShowStreamGrid` take an `int bShow`. `AreDiamondsShown`, `GetShowDiamonds`, `GetShowStreamGrid`, `HasVesselPosition` and `IsVesselFresh` all return `int`. The member flags (`m_bHasVessel`, `m_bVesselFresh`, `m_bLayersDirty`, `m_bOverlayDirty`, `m_bInfoDirty`, `m_bStreamsAtFirstPaint`, `m_bShowStreams`, `m_bShowDiamonds`, `m_bCaptured`, `m_bBandDrawn`, `m_bMeasureDrawn`, `m_bInfoRequest`) are `int`s initialised with 0 and 1. The `b` prefix promises a boolean, but the type does not say so. A reader can't tell these apart from the genuine integer state next to them, such as `m_nMouseMode`, `m_nDragState` and `m_nHoveredPort`.

The fix is a type and literal change only. `BOOL` is a typedef for `int`, so the layout, the values stored and the overload behaviour do not change. Setters written as `bShow ? 1 : 0` become `bShow ? TRUE : FALSE`, which still normalises any nonzero input to 1. `AreDiamondsShown` returns FALSE instead of 0 when the region has no streams. `MarkPositionStale` assigns FALSE. The defaults keep their meaning: diamonds on, layers and overlay dirty, and streams pending at first paint are TRUE; everything else is FALSE.

I could have gone the other way and used C++ `bool`, which the code itself hints at with `std::map` and `std::unique_ptr`. But the surrounding MFC interfaces, `IChartStreamsHost`-style hosts and the command-bar classes use `BOOL` throughout. Switching to `bool` would make callers that pass or store `BOOL` go through conversions. It could also shift overload resolution or virtual signatures elsewhere. `BOOL` keeps the ABI and callers identical.

I have to be careful not to convert things that are not booleans. `m_nDragState` has five documented states, 0 through 4, and `m_nMouseMode` is a mode, so both stay `int`. The same thinking applies in the command-bar code changing with this. There the `SetTrackingMode` parameter is only renamed from `bMode` to `nMode`, because it is a mode value and not a flag; its type stays `int` across `CCbCommandBar`, `CCbMenuBar`, `CCbPopupBar`, the combo list and the test bar. Likewise `OnSetSelected`'s parameter becomes `nState`. Those overrides must keep identical signatures, or `override` will fail to compile.

In the source file, the definitions of `SetShowDiamonds` and `SetShowStreamGrid` must match the new `BOOL` parameter. Their bodies still assign `m_bLayersDirty = 1`, which is harmless since BOOL is int, though writing TRUE would be more consistent; I may leave that for a later pass. Other assignments to these members in the implementation probably use 0/1 literals too. They remain correct, but they are worth a look for consistency.

Since nothing observable changes, the tests should pin down that behaviour still holds. Passing a nonzero value other than 1 to `SetShowDiamonds` should make `GetShowDiamonds` return exactly TRUE. `AreDiamondsShown` should return FALSE for a region where `HasStreams` is false, even when diamonds are enabled. A freshly constructed view should report diamonds on and the stream grid off. After `MarkPositionStale` or `MarkVesselStale`, `IsVesselFresh` should be FALSE.